When a price list file contains only drug lines that are all damaged (for example, prices that are not numbers), the update refuses with a generic "no drug records to import" message. The user cannot tell what is wrong with the file. The refusal should name the first skipped line and its reason. Separately, the shrink confirmation must still work when the data was stored but nothing was refused by the database.

In `readPriceList`, after the survey's own refusal check, zero `drugRecords()` throws `RunRefused(kNoDrugRecords)` with no detail. The survey already tracks skipped lines, and `firstSkipped()` gives the first one. So when it is non-empty I append "例如" plus that text plus "。" to `kNoDrugRecords`. When it is empty, the plain message stays. I name only the first skipped line, not all of them, so the dialog stays short, and one concrete example is enough to show the cause. The new parameterized case `everyPriceDamaged` pins the exact wording. Its two lines have prices "1O.5" and "12,3a", and the expected message names line 2, code ODD0000100, and says the price "1O.5" is not a number. That expectation assumes the first skipped entry is the header-offset line 2. I also tidy the include order so `<QDir>` sits with the other Qt headers.

In `confirmShrink`, the `stored` branch builds its reason from `ivRefused.front().text()` without checking that `ivRefused` has anything in it. If every stored row was accepted but the count is still small, calling `front()` on an empty container is undefined. I restructure the ternary to three branches. When not stored, it keeps the truncation hint. When stored and nothing was refused, it just ends the sentence with "。". Otherwise it lists the first refusal as before. The stored-with-no-refusals path probably deserves its own test.